The codebase mixes two naming styles for the same thread-count setting: some places use a Hungarian-style `n` prefix and others use a plain name. The setting should have one consistent plain name everywhere it appears, including the codec's parallel entry points, their declarations and comments, the fuzz harness and the tests. This keeps the code readable and matches the plain names used elsewhere in the project.

Today the codec declares `compressParallel` and `extractParallel` with an `nThreads` parameter. `compressChunks` and `extractChunks` read `io.nThreads` and keep the result in a local `nThreads`. The memory-refusal test carries an `nThreads` field in its `Path` struct, where 1 means the one-thread call. The fuzz `Expand` helper takes `nThreads` too. The job-options code is getting the same kind of cleanup, since `pRunOutputs`, `pszOutput` and `bRemoveInput` become plain names. So I'm renaming the thread count to `threads` everywhere: parameters, locals, the `ChunkIO` member, the struct field and the comments that mention it.

This is purely a rename, so behaviour must not change. The test still picks `Extract` or `Compress` when the value is 1 and the parallel form otherwise. `threads > 1` still picks the parallel path in the chunk drivers. The member rename in `ChunkIO` forces every reader to change in the same step, and the compiler will catch any I miss. The comments in the declarations need updating so they read sensibly, for example "Compress on threads workers". No new test is needed. The existing refusal test and the fuzz harness should build and pass unchanged, which is enough to pin the rename down.